On a classroom board, the teacher has no on-screen way to erase ink, undo or redo it, or step through the formula and the counting. A finger or a pen's tip can only draw, and the lesson can only be driven with the keyboard and the page menu. We want a classroom toolbar. It should show by itself in full screen or in a browser that is not at the design size, and the teacher should be able to bring it up or put it away. It needs an eraser mode, undo and redo buttons that know when they apply, and separate stepping of the formula lines and of the counting. The teacher's toolbar choice should be remembered between runs. A one-time hint on first start should point to the menu and the help.

Right now the Lesson class has one stepping entry point, stepLesson. It folds three things into one branchy routine: moving sectors on the animated page, writing formula lines once the aids show and every sector is placed, and advancing the squared-paper counting. stepCounting is private, and the formula stepping is inlined. A toolbar button that only writes the formula, or only counts, has nothing to call. It also cannot tell whether its button should be enabled. Undo and redo exist, but nothing reports whether they would do anything.

I'll pull the formula stepping into its own public stepFormula, guarded by formulaReady (the animated page exists, its aids show, and m_step equals sectors()). I'll make stepCounting public, and add formulaLineCount so setDiameterFormula and the clamp share one count. stepLesson then becomes composition. Going forward it tries counting and then the formula. Going back it tries the formula and then counting. Only on the animated page does it fall back to stepSectors, and not when going forward with the formula ready. That keeps the old behaviour: forward past the last formula line does nothing instead of pushing sectors. Going back past zero lines and the paper's start returns sectors. One real edge is that counting on the animated page must not begin while sectors are still out. The old code only counted there once everything was placed, and a public stepCounting would lose that guard. So countingReady requires m_step == sectors() on that page, and stepCounting checks it instead of counting.

For the eraser I keep a plain m_erasing flag with setErasing that tells Change::Eraser. The ink front-ends decide what a press does. A pen's eraser end always erasing is their business too, and I'll still need to check that the overlay honours it. canUndo and canRedo go next to undo and redo so buttons can grey out. Their bodies depend on the ink layers, which I still need to read.

The toolbar's visibility is three-state. Auto follows the screen, Shown and Hidden are the teacher's explicit choice. ToolbarChoice lives beside the stored choices so it persists, with a Toolbar alias inside Lesson. toggleToolbar flips relative to what is currently visible and stores an explicit value. A toggle in Auto on a classroom screen therefore lands on Hidden, not Shown. hintSeen is a one-way latch. Both announce Change::Toolbar, and choices and restoreChoices carry them along with their keys.

Tests should pin down several things. Forward stepping on the animated page places sectors, then counts, then writes every formula line, then stops. Backward stepping unwinds in exact reverse. stepCounting refuses on the animated page until all sectors are placed. stepFormula returns false at both ends. toolbarShown covers all three choices against both screen kinds, and toggleToolbar inverts it. setErasing and noteHintSeen tell once and stay silent on repeats. Toolbar and hintSeen round-trip through choices.